The build fails or is noisy under GCC 12 in the code that assembles fake USB descriptors: the device/configuration/interface descriptor builder and the phone string descriptor builder. GCC 12 flags the places where a short brace list of bytes is appended to the byte buffer, treating them as a read past the end of the list. The warning is spurious but blocks a clean build. The descriptor bytes produced must stay exactly as they are.

Right now `descriptors` builds the device descriptor as a `Bytes` literal. It then appends the nine-byte configuration header and one nine-byte interface block per `InterfaceSpec`, each through `d.insert(d.end(), {...})` with an initializer list. Afterwards it patches the configuration's total length at `config + 2` with `writeLe16`. `phoneString` does the same with two bytes per character. GCC 12 takes the range insert of these short initializer lists for an out-of-bounds read. The code is correct, but the diagnostic stops a clean build.

I want a small file-local helper, `append`, that takes the buffer and an `std::initializer_list<std::uint8_t>` and pushes each byte with `push_back`. That avoids the range insert that trips the analysis. The call sites keep their braced lists, so they still read as byte tables. I prefer this to suppressing the warning with pragmas, which would hide real reads elsewhere. I also prefer it to spelling out separate `push_back` calls at every site, which would bury the layout. The element conversions do not change: the lists were already `uint8_t` with casts where narrowing would apply. The cost of pushing bytes one at a time does not matter for descriptors this small. `writeLe16` still runs after all appends, so the length it writes covers the whole configuration block. A test should compare the complete descriptor output byte for byte against the expected layout, for zero, one and several interfaces, and check the string descriptor for a known text.